Saving settings can quietly destroy data. With a cut or emptied config.ini, the next load reads every button as zero, and the next apply leaves a mouse with no left click. A save from the window rewrites every key, so a change karvoctl made meanwhile to some other key is lost. Import accepts a file of this product that has no profiles. Export will try to write onto a path that is not a regular file. Write-failure messages never give the system's reason. Loads and saves must keep the user's mouse usable and leave other processes' edits intact.

Today `loadProfile` hands the config snapshot straight to `readProfile`, which reads the buttons and the `ShareData` keys out of it. If the profile section or the shared section is missing, every `getInt` falls back to zero. The model then holds function 0 on every button, and the next apply sends that to the mouse. Before reading, I'll check with `hasSection` whether the profile section and `kShare` are present. When one is missing and the source is the config file, I'll open the reset copy and read just that part from it, with a notice naming the section. To allow this, `readProfile` needs separate snapshots for the buttons and the shared keys. If the reset copy doesn't exist either, I fall back to the old zeros rather than failing the load. For an empty file this gives one notice per profile, because the profile section is the one named first. The repaired values are written at the next save, so the file becomes whole again.

The second problem is that `saveProfile`, `saveAll` and `resetAll` each open an `IniTransaction` and set every key of each profile they write. Any key another process changed since we loaded gets overwritten with our stale value. I could re-read the file and merge it into the model, but that would bypass the model's edit flow. Instead I'll keep a baseline: the value each section and key had when this store last read it from config.ini or wrote it there. I'll turn `writeProfile` into `profileEntries`, which collects entries instead of writing them. A shared `writeEntries` then skips an entry when its value equals the baseline and the key is still present in the file. A key missing from the file is always written. The baseline is recorded after a config load, after a successful commit, and in `readCurrentProfile` for `CurConfig`. Loads and saves can run on different threads, so the baseline map sits behind its own mutex.

Some writes must always go through. `resetAll` means "make the file equal the factory copy". `writeInit` and `saveDpiLevel` are deliberate single-key writes. These three use an All mode. Writes to a file other than config.ini, such as a `saveProfile` with another path, also skip the filtering, and they don't update the baseline. The header gains the entry type, the write mode, the baseline members and the two helpers. I'm declaring the entry struct outside the anonymous namespace because the header refers to it through `std::span`.

Import now checks every `Config` section of the candidate before copying. A file with the right product name but no profiles would replace everything with zeros, so it's refused with a notice naming the first missing section. The copy itself runs under a folder lock on the config folder, so it can't interleave with another process's write. Export resolves the write target with `fileops::writeTarget`. If that target exists and is not a regular file, export reports it and stops, rather than ending in an unexplained failure tip. `reportWriteFailure` appends `fileops::lastError()` so the user sees the system's reason.

I still need to confirm that the `hasSection` and `rawValue` accessors on the document behave as I expect for empty files. I also need to confirm that `model.edit` returns the lambda's value.

The tests should pin down several things. Importing a bare product file is refused, leaves config.ini byte-identical, and gives one notice containing "no [Config0]". An empty config.ini with a shipped reset copy loads real functions and DPI steps and gives four notices. After saveAll, a fresh store rereads the file with no notices and the same profiles. When `FIRE_TIME` and `CurConfig` are changed externally and saveAll then writes other edits, both external values survive while my changes land.